The check command's parameter report is one column too wide. With the defaults, the K_conductance_parameter line runs past 80 characters and wraps on an ordinary 80-column terminal. Every line of the report, and the check output built from it, should fit in 80 columns. The value column should still line up.

Today the report pads the quoted "typed in columns 1 to 25" field so that the "read as" value starts at a fixed column. That column sits one place too far right. With the defaults, the K_conductance_parameter line is "  K_conductance_parameter", the quoted 21-character value, the padding, the 21-character value and " A/V^2". That comes to 81 characters, so it wraps. I could shorten parameter names or drop the units, but the names must match the parameter file and the units carry meaning. Pulling the value column in by one space is the smallest fix, and it makes that default line exactly 80. The header row and every other row move with it.

There is one edge case. A typed field can be all 25 characters. Quoted, it then pushes the value past 80 even with the narrower column. In that case the value should go on the next line, in its usual column, so nothing is cut. Tests should pin down several things. No defaults line may exceed the width. The longest defaults line should equal it. A full 25-character field should end its line at the closing quote. In this check-command test, the VTransition, K_conductance_parameter and NVGate lines each lose one space. The reading-report expectations change the same way.